Documents that hold a long history use too much memory per change. Every change keeps a wide fixed record (actor, sequence, start op, op count, time, tail offset and length, message flag, dependency offset and count) plus separate growing buffers for tails and dependency indices. The hash lookup table is also sized generously. For large histories this overhead dominates. I want the causal graph to store each change much more compactly. Lookups, dependency walks, document encoding, change info and rollback must behave exactly as before.

Today `CausalGraph` keeps a `std::vector<ChangeRecord>` in which each record carries everything about a change. That includes fields read only occasionally: `time`, `has_message`, `tail_offset`/`tail_len` into `tails_`, and `deps_offset`/`deps_count` into `dep_arena_`, a vector of absolute `uint32_t` indices. `add` appends to all three buffers, and `rollback` resizes each back using the offsets in the last record. The hash index regrows once records exceed half the slots and allocates at least three times the record count. That makes the slots themselves a large fixed cost.

Only a few fields are needed on hot paths: the hash for `find`, the actor and seq for `by_actor_`, and start op and op count for `max_op`. So I plan to shrink the fixed record to just those. Actor and start op share one 64-bit word, with the actor in the low 24 bits and start_op shifted above them. A single `details` locator points into a byte arena. Everything else goes into that arena as varints: time as sleb, then one uleb holding the dependency count shifted left by one with the message flag in bit 0, then each dependency as the distance back from the change's own index, then the tail length and the tail bytes. Dependencies almost always point to recent changes, so distances mostly fit in one byte instead of four absolute bytes, and a separate `dep_arena_` is no longer needed. Since the input to `add` now differs from what is stored, callers pass a separate plain struct with the full fields, and the record keeps accessor methods `actor()`, `start_op()` and `max_op()`.

I considered just narrowing field widths in the existing record. But time and the offsets would still cost fixed bytes per change, and absolute dependency indices would stay wide. Varint coding in one arena beats both. Records themselves go into a paged container, which probably avoids copying one huge buffer as it grows. `add` builds the header bytes in a reused scratch `Writer`, reserves header plus tail in the arena in one step, and copies both in, skipping the tail copy when it is empty. For the hash table I plan to let the load rise to 0.7 before growing and allocate at least twice the record count, trading slightly longer probes for far fewer slots.

Reading details decodes with `value_or` defaults. That is acceptable only because these bytes are written by `add` and never come from outside, and I will say so in a comment. `deps(i)` can no longer return a span into storage, so it returns a vector. `ancestors` decodes distances inline to avoid that allocation. `message` checks the flag from the details before consulting `messages_`. Rollback becomes truncating the arena at the last record's locator, which assumes the locator marks the start of that change's bytes and the arena only ever grows at the end. Actor indices must fit in 24 bits and start ops in the remaining 40, so that limit needs a look wherever actors are assigned.

Callers need updating. They must read `r.actor()` and `r.start_op()` instead of fields, and get time through `graph.time(i)`. Document encoding, `info`, `change_header` and `commit` all need this, with `commit` building the new input struct. Any other code that constructed a `ChangeRecord` before adding it, such as document loading, probably needs the same change.

Tests should check that time survives, including negative values. They should also cover the message flag with and without a message, dependency order and values (including a change depending on index 0 from far away), and empty tails. `find` must keep working across several index regrowths past 1024 slots. Rolling back a refused batch and then adding again must yield identical tails, deps and times. Encoding a document and loading it back should give the same bytes.